Fetching a release signature currently means its own curl process and its own connection, and its failure handling and text checks are tied to that one download. The signature should be fetchable alongside other transfers, but refused and checked exactly as it is now.

Today fetch_release_signature does everything at once. It downloads the signature through download_to_file, capped at max_signature_file_size. It maps the failures: a "bad_download" becomes "larger than … bytes", and a network error whose detail ends in " 404" becomes "no signature was published". It then reads the scratch file and checks the minisign text against the release keys, the file name and the version. A caller that wants to fetch the signature in a shared curl run, such as run_curl_transfers, which keeps the connection for later transfers, can't reuse any of that. It only gets curl's outcome and a body.

I'll split the logic into two pieces in this header. signature_not_fetched maps a failed download's error, and any error it doesn't recognise passes through unchanged. check_release_signature takes the text that was already read and returns the checked signature or a "bad_download" refusal. fetch_release_signature stays as the single-download path built on them. With check_release_signature taking the text already read, the file-reading helper read_small_file probably goes too. Tests should pin down the 404 and oversize wording, the pass-through of other errors, and that the check refusals are unchanged.